Release lists can now give large game files a chunk index. When the set of blobs a release still needs is worked out, though, these index blobs are never counted. A publish or sync could therefore leave a listed chunk index absent from the store. Launchers would then be unable to fetch it and would lose the partial-update benefit. Every chunk index a list names should count as needed.

MissingBlobs builds a `needed` map of sha256 to size from every ReleaseFile in the list. It adds the launcher and banner blobs from the manifest when they are offered, and then probably checks each entry against `has`. Release files can now carry an optional `chunks` BlobRef naming the chunk-index blob, but this loop looks only at the file's own sha256 and size. So an index the list points to is never reported missing.

The fix is to also emplace `file.chunks->sha256` and `file.chunks->size` whenever `chunks` is set. Doing it in this same loop keeps one source of truth for what a list references. Because `needed` is keyed by digest, emplace deduplicates an index blob that shares its digest with another blob. Files without an index, and older lists whose indexes are stripped on republish, behave as before. A test should give one file a chunk index and check that the index digest appears in the result when `has` says it is absent, and does not appear when `has` says it is present.